Sample generators build their document with no program folder set, so anything the build reads from the program's data files (section tables and the like) is missing. The bundled sample therefore stores weaker data than a real run would. Generators should run with the program's resource folder as the program folder from the start, so that the samples match what users get.

WriteSample today takes the command line, a usage string, a string-registration hook and the build function. It creates a private profile, calls SetProfilePath and registerStrings, and then builds and saves the document. Nothing points the program folder anywhere, so lookups of data files during the build probably fail quietly. The tests suggest the sample's sections ended up given by A, As and I alone, with every steel member flagged. I add a programFolder parameter and call SetProgramFolder right after SetProfilePath and before registerStrings, so it is already set when strings and the build need it. I pass it explicitly instead of guessing it from argv[0], because generators run from the build tree and not from the installed layout.

Every generator's call of WriteSample needs the new argument, probably the resource directory. Regenerating the sample changes what many tests expect. The load cases now include 地震X, 地震-X and 長期-地震X. C1 now spans 1-6. The steel members pass and none is selected. Member 2's shear strength is 1130. A new test should check that a first design check on the sample passes on every sheet kind.